When one tag in an XML file has an attribute quote that is never closed, the reader loses every later ">" to the open quote. It either ends the data at that tag or joins later tags into it. Only the damaged tag should suffer. The tokens after it should still read, and the problem should be logged.

Right now ScanTag looks for the first ">" outside quoted attribute values. If it finds none, it returns NeedMore, or Cut when the input is final. An unclosed quote makes the rest of the data look like one value. The tag then counts as too long or cut off, and everything after it is lost. The quote can also pair with a quote in some later tag, which silently merges tags. The file header comment describes only the too-long and cut-off rules, so it needs the new behaviour too.

I want to notice the unbalanced quote and end the tag at its first ">" instead. I'll use two signs. The first is a "<" inside a value that comes after a ">" of the tag, since XML allows no "<" in a value. The second is no ">" outside quotes once the window is final. A "<" before any ">" is probably raw markup in a value, like title="<b>x</b>", and the quotes still cover it. So I count only the first "<" in a value. I keep a firstGt to fall back on, log the tag once, and leave Cut for a tag that has no ">" at all. Tests should cover the raw-markup value, an unclosed quote followed by more tags, and the final-window fallback.